Opening a project with many programs and regions is slow and memory-hungry. Every program's background and every region gets a real view, a control with its bitmaps, the moment it is read, even if it is never shown. Programs and regions should carry no control and no bitmap until they are actually displayed, selected, played or drawn into. Everything should behave the same once they are.

Today the TProgramInfo constructor calls TRegionViewFactory::Create(AOwner) right away for its background view. It then sets the minimum size, maximum size and flags on that live view. TRegionInfo does the same for each region. So a project read from disk builds a full view for every program, shown or not. I am making the view deferred. FBackgroundView becomes a TDeferredRegionView, which keeps the view's state and answers from it. It makes the real view only when the view becomes visible, is selected, plays, is drawn into, or is asked for through View(). The setters in the constructor still work unchanged, because they now go to the kept state.

BackgroundView() can no longer be an inline accessor returning get(). It moves out of line and returns FBackgroundView->View(), so callers still get a non-null IRegionView and the view is made on demand. The cost is that a const accessor now creates the view. The include and forward declaration change to match.

Tests should check three things:
- A freshly built program has IsMade() false.
- Sizes set before the view exists carry over once BackgroundView() makes it.
- Repeated calls to BackgroundView() return the same pointer.